A setattr request checks the file's current owner and mode before it builds the new attributes from them. Another change to the same file can land between that check and the update, so setattr may act on stale attributes. The check and the update should happen as one step.

Right now fs_setattr calls get_attributes on the identity and runs its validation outside any lock. These are the checks on the caller's credentials, the saved-attribute form, and the symlink size rule. Only afterwards does it take bucket_guard on identity and drop the cache. So a concurrent chmod, chown or create on the same file can slip in after we read `before` and before we write. The new attributes would then be computed from an owner and mode that no longer hold. The fix is to take the guard on identity right after pulling identity out of r, before get_attributes, and drop the later acquisition so the lock isn't taken twice. I'd rather widen the existing section than re-read and re-check under the lock, because one read is simpler and cannot diverge.

The early returns now happen while the guard is held, and it releases on scope exit, so that's fine. I still need to confirm get_attributes doesn't take the same bucket itself, or it would deadlock, unless the guard is reentrant. The directory-side callers elsewhere now pass d.identity to bucket_guard instead of d.dir_identity, so the naming stays consistent. A test should race setattr against a concurrent mode or owner change on one file. It should assert the result reflects a serialized order and that no stale-permission decision goes through.